The download queue's header comment no longer matches how queued downloads run. It should say what they run on and that every waiting datagram is handed over each tick, so each block is acknowledged on the tick it arrives in. It should also point event-loop owners to the right download type, so maintainers choose correctly.

The file's opening comment says TftpDownloadQueue runs its requests one after another on a TftpTransfer, driven by the owner's tick: the panel route's, on the main-loop thread under the route's lock. The queue now runs on a TftpPolledTransfer, so the comment names the wrong type. It also never says how much one tick does. A reader could assume one datagram per tick, which would delay acknowledgements. I'll name the polled transfer and state that each tick hands over every waiting datagram, so each block is acknowledged on the tick it arrives in.

I also want to steer owners that sit on an event loop to TftpDownload. That type runs on the loop and now looks server names up without blocking. Its test starts a download at "localhost" and expects an RRQ. For an unresolvable name it expects NoAddress or LookupTimedOut, with no packet sent. This is a comment-only edit, so no new test is needed. The rest of the comment, about lingering transfers and ownership, stays as it is.